The test bus fixture exposes its device path and frame record as bare public members. Any test can reassign the path or swap out the list. Tests only need to read the path, and to read or clear the frames. The fixture's interface should say exactly that and no more.

BusOnThread currently keeps devicePath and frames as public data members. The constructor writes devicePath from BuildingBus::DevicePath on the bus thread. The recorder appends to frames on the test's thread. Every test rig reaches into these fields directly, and this one does too: SimStation binds a reference to bus.frames and builds QUELVANE_COM1 from bus.devicePath. Nothing stops a test from assigning to devicePath, which the fixture owns.

I am making both members private, with trailing underscores, and adding accessors. DevicePath returns a const reference, so callers can read it but never set it. Frames comes in two overloads, a non-const one returning a mutable reference and a const one. The mutable one is needed because the soak test calls clear() between events, and SimStation keeps a long-lived QList reference, which still has to bind. So I can't make Frames const-only.

Every user has to switch over: this rig, the desktop station, the soak test, StationOnBus, Rig, and the standalone main. Behaviour should not change. Existing tests compiling and passing is the check.